The message log next to the executable loses calls. Every request and reply file is named only by the minute of the call, so a second call in the same minute overwrites the first call's files. If a call gets no reply because the connection drops or the server answers with an error page, a later call in that minute can also end up with its reply filed against the wrong request. Every call should keep its own request and reply, nothing should be overwritten, and each reply should stay paired with its own request. Support depends on these files to reconstruct what was sent.

Today `SalvarEnvio` writes to "farma_pop_env_" plus `CarimboHorario()` plus ".xml", and `SalvarResposta` does the same with "farma_pop_resp_". The stamp is "ddmmyyyy_hhmmnn", the minute of the local time, so two calls in one minute produce the same names and `Gravar` overwrites them. The header comment says outright that a file of the same name is overwritten. The transport test even encodes this: it sends twice within one minute and expects only the second pair to survive.

I don't want to change the stamp itself. Its shape is the documented name of the log, and whoever reads these files probably expects it. So I keep the minute name and add a numeric suffix before ".xml" for later calls in the same minute: the first call gets no suffix, then "_2", "_3" and so on. I also don't want an in-memory counter. It would reset when the program restarts and would know nothing about files already in the folder. The folder is the source of truth, so the name comes from asking whether a file exists. I'll add a `NomeArquivo(bool resposta)` that computes the stamp once and probes with `AbrirArquivo` under `PastaExecutavel()`.

The tricky case is a call that never gets a reply. The request file is written, and then the connection drops or a 404 comes back, so no reply file follows. If the next request only checked for a free "env" name, the rule would hold in that case. But the reply also has to find its own request, not just the first free reply slot. Otherwise the reply of the third call would land beside the orphaned request of the first one. My rule is this. A request takes the first number whose request and reply are both free. A reply takes the number just below the first fully free one, as long as that number has a request and no reply. That is the call's own request, written moments earlier. Failing that, the reply takes the first free number. Requiring both names free for a request also stops a new request from pairing with a stray reply file.

The file contents don't change. Requests still pass through `OcultarSenhas`, `ParaWindows1252` and `LinhasCrLf`. Replies keep their bytes with CR LF line ends. What goes on the wire is still the original UTF-8 request. Only the name is decided differently. The header comment needs to stop saying files are overwritten, and should describe the numbering on `NomeArquivo`.

The tests need to change with this. The same-minute test should expect four files: the first pair under the plain name, with the first request and reply intact, and the second pair under "_2", with the Windows-1252 request and unchanged reply bytes. The no-reply test should run two failing calls and then a successful one. It should expect the plain and "_2" requests with no replies, and the third pair together under "_3", with that reply's content checked.

Elsewhere, cancellation code gains a journal of cancelled authorisations. Screen tests that resend on purpose now answer the confirmation box in advance and clear the journal between cases. That work is separate from the log naming, but it travels along, and those fixtures should still be checked when this builds.